A backtest's historical pools section quietly accepts keys it does not know. A misspelt key such as `pool`, or an unrelated one such as `initial_state`, is not an error: the run starts with no pools at all, and nothing says why. The section should be the pool list alone, and any other key should be refused with a clear message. The published schema for the section should give the same verdict, so that checking a file against the schema and loading it agree.

Today read_historical_pools hands the section straight to serde::from_value<Pools<UniswapV3HistoricalState>>. The misspelt-key behaviour suggests that Pools' description tolerates unknown keys, so `{"pool": [...]}` reads as an empty pool list. I don't want to tighten Pools itself. It is a generic template, probably also used for custom-state pools, and whether those sections may carry extra keys needs its own look. So I'll put a small private wrapper, BacktestPools, in an anonymous namespace. It has a single field, `pools`, marked Presence::Defaulted, with serde::UnknownKeys::Refuse. Its read and write functions go through the inner `pools` member, and read_historical_pools returns `inner` or passes the error on. I'll name the description "Pools" so that existing errors keep their wording, such as "invalid type: integer `3`, expected struct Pools". An unknown key should then fail with "unknown field `pool`, expected `pools`". I also need to confirm that `[]` still reads as an empty list through the wrapper, as the existing test expects.

The schema has to match. json_schema_pool_historical_state still builds the root schema for Pools, and I'll set "additionalProperties": false on the root object; that relies on the root being an object. Tests should cover both misspelt keys and their exact messages. They should also check that the simulator's own validator gives the same verdicts as the Python jsonschema cases in the shared section_cases fixture.